Each VESA bank should keep exactly what was written through its window. Going back to a bank written earlier should show those bytes, and writing it again should leave every other bank alone. A window placed past video memory should read zero and drop whatever is written to it. Today the emulated window is a separate buffer that is copied in and out on every bank switch. That is wasteful, and it is easy for callers to get wrong. The behaviour needs a test so it cannot regress.

Right now the emulated VESA window is a fixed 64K array. It is copied from video memory when the window moves and written back on the next move, on a mode set, and whenever vesa_visible_memory is read. The window pointer never changes, so callers such as copy_span_to_video and the family blitter take video_window() once and keep it across bank switches. Every switch costs two 64K copies, and the write-back bookkeeping has to be exactly right. I want the window to be video memory itself at the current offset, so that moving it copies nothing. A window placed past the memory becomes a scratch buffer, zeroed each time it is placed there, whose writes are lost. A mode set points the window back at the start, and clearing the memory is all the rest it needs.

The catch is that the pointer now moves. Every caller that keeps a window across set_video_bank has to ask for it again. That means copy_span_to_video at both of its switches and the blitter's bank ops, which I'll route through one helper. The header comments have to say this too. The test should fill five banks with distinct values and return to bank 1, checking both ends. Then it writes one byte there and checks through vesa_visible_memory that every bank kept its own value. It should also check that bank 100 reads zero and forgets its writes after a round trip, while bank 2 stays intact.